In the desktop app, the controller is built without a way to print documents, so printing does nothing or is unavailable. Guests' documents should print from the app using the bundled fonts, so printed output looks the same on every machine.

Right now the module entry point sets the theme, creates a FileStore and an AppController, and then sets up the secure store and localization. It never gives the controller anything that can print. The document layer probably already has a Qt-based printer that needs a fonts folder, and the controller probably accepts one through a setter. If nothing is injected, the controller has no printer and printing cannot work. The fix is to create the Qt printer right after the controller and point it at the assets' fonts subfolder. That keeps the controller free of Qt printing types, which is better than building the printer inside it.

I use a shared_ptr so the controller can own the printer, or share it, without lifetime issues. I still need to check that setPrinter exists with that signature and that the fonts directory ships inside assets. A test should check that a controller with an injected fake printer sends print requests to it, and that a controller with no printer is handled without crashing.